Opening a large catalog and running the first file search is slow. The search index is built while the catalog loads, yet the first search after loading takes every file description again as if something had been edited. Loading descriptions into records that no catalog holds yet should not count as a change, and neither should moving records around in memory or clearing a description that is already empty. The first search after opening should reuse what the load built, and it should come close to grep's speed over the text export. Real edits to descriptions must still reach the index.

FileDescription keeps one process-wide counter, read through Changes(). Every Store bumps it, and so does every clear(), including a clear() on a description that is already null. The move constructor bumps it as well. The catalog's search index keeps copies of the descriptions and takes all of them again whenever the counter has moved. That design means an editor never has to notify the index, and I want to keep it. The trouble is what the counter treats as a change. The catalog reader fills each new FileEntry through AssignPrefix, or through Assign on the field-by-field path, and that happens for millions of fields. Each fileList that grows also moves its records into new storage. By the end of a load the counter has moved a great deal, even though no description that a catalog held ever changed. So the first search redoes work the load already did.

The move constructor is the simplest part. Moving builds a new description from one that is about to go away, so nothing a catalog holds changes, and it should not count. An early return in clear() when bytes_ is already null stops no-op clears from counting. Store on empty text calls clear(), so assigning empty to empty will not count either.

The load needs its own entry point. One alternative is to have the index note Changes() once the load finishes and compare against that value. But the counter is global, and the index is made during the load, probably volume by volume. Descriptions read for later volumes would still move the counter past what the earlier volumes recorded, and telling those apart from a real edit somewhere else gets fragile. The cleaner rule is that writing into a record no catalog holds yet is not a change. I'll split Store into Put, which allocates, zeroes and copies without counting, and Store, which calls Put and then Changed(). I'll also pull the length scan out into PrefixLength, so that AssignPrefix and the new uncounted variant truncate text the same way: at kCapacity, at the first NUL, or at kForbiddenByte. Put has to handle empty text itself by freeing bytes_ without counting, because clear() counts.

The reader has to use the uncounted path in both of its routes. One is the SSE2 block reader that handles a whole file block at once. The other is the generic per-field reader, where the field type is a template parameter. A small helper can send FileDescription to the new method and other fields to AssignPrefix. On the slow path this also replaces Assign, whose bool result was not used there, with a call that returns a length. Whether a record ever gets its description this way after a catalog holds it still needs a look. The name and comment should make misuse unlikely.

While I'm here, the SSE2 guards move from a raw __SSE2__ check plus a direct emmintrin include to a shared base/simd.h and a TORVIK_SSE2 macro. I should check that the header defines the macro exactly when __SSE2__ is set, or the vector paths would silently drop out. The memory estimate for a loaded volume should also count its names and directories in the search index.

Tests should pin down the following. Loading a catalog from its file leaves Changes() where it was. Growing a vector of FileEntry does not move it, and neither does clearing an empty description. Assign or clear on a held, non-empty description still moves it. The new path yields the same bytes and the same returned length as AssignPrefix for text past capacity, with an embedded NUL, with byte 255, and when empty. The benchmark should measure the first search after a real load separately from the searches that follow.